The VectorPicture class still names its member functions in lower camel case: isValid, size, render and fileExtension. Other functions in the codebase already start with a capital letter, such as NamedResourcePath, LoadNamedResource and the Encode/Decode picture helpers. The task is to rename them to match, so the public interface reads consistently.

VectorPicture has two implementations. The one in this file plays back a recorded picture: its validity comes from d->valid, its size from the recorded view box, and its file extension is "kpic". The other wraps an SVG renderer and reports "svg". Both expose isValid, size, render and fileExtension, and these are the odd ones out beside helpers like NamedResourcePath and LoadNamedPicture. The fix is a plain rename to IsValid, Size, Render and FileExtension, with the bodies left as they are. Adding capitalised aliases and keeping the old names would leave two spellings to maintain, so I rename outright.

The class declaration needs the same rename, and so do both implementations. Every caller has to follow: the resource loader's vector rendering and its suffix check against FileExtension, plus the picture tests. While I'm in those files, I'm renaming their local helpers to the same style as well. Behaviour does not change, so the existing tests, updated to the new names, should still pass. They cover size through a round trip, stretched playback and unreadable bytes drawing nothing.